When a trace is read as old-format because format detection found no format, the refusal of a new-format line says "the first 1000 lines held no event line". That is wrong: detection never examines line 1. When the only event line is line 1 of a short trace, the advice to raise MAXIMAL NUMBER OF LINES cannot help. The refusal should name the lines detection actually examined, and give the remedy only when it would work.

Today the refusal of a new-format line in an old-format read is built from a single number, the detection window, formatted as "the first N lines". When that window is above zero, it always adds the advice to raise MAXIMAL NUMBER OF LINES. Detection reads the first line but only checks it for the own-format marker, then examines the lines after it. So "the first 1000" overstates what was looked at. For a trace such as one with one new-format event line followed by energy lines (seen in test-suite-wireless-tdma, dsr), line 1 is refused and the suggested remedy is useless. The other parts of this work let detection report the lines it read, their bytes, whether it stopped at the limit, and any line it gave up on. The message then reads "examined lines 2 to N (never the first one)".

The remedy is only true when detection stopped at the limit and the refused line lies past what it read. A single "examined up to" count cannot tell those cases apart, so I compare by byte offset. When detection gave up at an unreadable line, the refusal keeps the plain "in a trace read as old-format" text. The tests pin two cases. The existing 1001-line trace keeps its "Maximal number of lines" notice and the remedy, with the corrected wording. A new four-line trace refused at line 1 names lines 2 to 4, prints no limit notice, and gives no remedy.